When a client sends an RPC request to the simulated robot before its own reply reader is discovered by the simulator, the simulator answers right away. That reply goes to no matched reader and is lost, and the client's call fails even though the request arrived and was handled. Discovery of the two ends of the reply topic completes at different moments, so this happens in practice. The simulator should hold a reply for a short time until the requesting participant's reply reader is matched. The end-to-end tests should check that a late-matched requester still gets its answer.

Today the sim server queues each RPC or string request for a single worker and answers it in arrival order. The reply is written as soon as the answer is ready, and the server does not check whether anyone on the reply topic belongs to the participant that asked. The reply writer's matched count is not useful either. Another participant's reader, such as one in the test fixture, could make the writer look matched when the actual requester's reader is not yet discovered. So the server needs to know who asked, and wait for that specific participant.

The server side takes the requester from the sample's publication handle as a GUID prefix and keeps it with the queued call. It tracks which readers each reply writer is matched with. Before it writes, it waits, bounded, until a reader with that prefix appears. The wait must stay short, around half a second, because the worker is a single thread and the client's whole call only waits 2 s. A reply whose requester never shows up is then still written after the wait. The client-side RPC and OperationsRPC also change to wait for the named server. I leave those to their own tests.

In the sim end-to-end file I want a test that reproduces the race on purpose. It creates a separate DefaultNode as the requester, so none of the fixture's readers can count as its reader. It creates only a request publisher, polls `get_publication_matched_status` until the request topic matches (failing after 10 s), writes procedure 3, and waits for the journal to record "rpc:3". Only after that does it create the reply subscriber. The test requires a reply with procedure id 3 within 2 s, which fails if the reply had gone out before the requester's reader matched. This needs `<thread>` for the polling sleep.